The record list windows for expenses and collections have no test that checks what they print. Their PDF export and their "Yazdır" print preview could drop records, lose the footer's sum for each currency, or leave out the heading, and nothing would catch it. The PDF should hold every record as the grid shows it, headed on every page by the company, the window's title and the period in words. The footer should give a separate sum for each currency. The print preview should show the same number of pages as the PDF.

The record list test already covers the export to a workbook, and its footer test checks that each currency gets its own sum and its own amount format. Nothing yet checks the PDF that the same export button writes, or the print preview behind "Yazdır". The other report windows are gaining PDF tests: the statement, the yearly summary and the monthly pivot. The list of records should get one too, run for each kind the parameterised fixture covers.

I want the test to use the same helpers as the other report tests rather than its own text matching. GridOnPages::expectHeadedPages checks that each page carries the company name, the window title and the filter in words. GridOnPages::expectGridOnPages compares the grid, cxGrid1, with the text read back from the pages. The heading needs a company, so I call PrintHeading::setSignedIn with a test company and user first. I reset it to empty afterwards so later tests start clean. For the period I use FilterWords::period from the first to the last day of the current month. That is probably what the list filters on by default, since the records are dated today. The list's filterInWords() must equal it.

The data needs more than one currency so the footer's split shows up in print. I insert three records today, amounts 1234.50, 50 and 20, and then set the second one to USD with a plain update. The PDF should then contain "1.254,50 TL", which is the first and third records summed, and "50,00 USD". Both use Turkish number formatting, which matches the grid's display format. The save dialog is scripted through dialogs.saveAs with the PDF filter, and cxButton26 starts the export.

For the preview, clicking printButton opens a modal dialog. The ModalScript step checks that it is a QPrintPreviewDialog and reads its page count through TablePrint::previewPageCount. Then it closes the dialog so runList can finish. I compare that count with the number of PDF pages outside the callbacks, after both have run. That keeps the comparison valid even if the modal step runs later than the PDF checks. The test also pins the button's caption to "Yazdır". The test file needs new includes: the GridOnPages helper from the reports' print folder, PrintHeading, TablePrint and QPrintPreviewDialog.

There are edge cases. If the PDF comes back empty, the test should stop at that point rather than run the page helpers on nothing. The 50 USD record must not leak into the TL sum, and the sum strings check that. Equal page counts between PDF and preview pin down that both use one page layout. A mismatch would show that the preview breaks pages differently from the file.